Requests that arrive from another instance while a modal dialog is open are held and delivered after it closes. To notice the close, the instance currently watches every hide event in the whole application for as long as anything is held. This reacts to unrelated windows and menus hiding, and it costs bookkeeping. Held requests should wait only on the dialog that actually blocks them. They should still be delivered once it is gone, and keep waiting if it hands off to another dialog.

Today deliverHeld emits held requests one at a time until a modalWindow() appears. If some are left, it installs the object as an event filter on QCoreApplication and tracks that with m_watchingWindows. Any QEvent::Hide on any object then queues another deliverHeld, and m_deliveryQueued stops duplicate queuing. That is broad: a tooltip or popup hiding triggers a recheck. I want to depend only on the modal window that is in the way. When requests remain, I connect that window's visibleChanged to deliverHeld. The connection is queued so the check runs after the hiding has finished. It is also unique, because deliverHeld can run again while the same dialog stays up, and it must not stack connections.

visibleChanged also fires on show, but a spurious call only re-runs the loop and finds the same modal. If the dialog closes by opening another, the next call finds the new modal and connects to it. The old connection stays in place, and later calls with nothing held do nothing. The header loses the eventFilter override and both flags, and this file probably needs the QWindow include checked. A test should hold a request under a modal and show it is emitted once after the modal hides. It should show a chained dialog keeps the request held, and that hiding an unrelated window does not deliver it.